In the output format chooser, the category tabs and the "Target Format: …" heading show the stored English words "Video", "Audio", "Custom" and "Keep Original" even when another language is chosen. These shipped words should appear in the user's language. Real format names and the user's own custom profile names should stay exactly as they are.

Right now initfunctionView titles each category tab with the raw entry from m_functionList. actionFunctionItemScrollChild likewise puts the raw name taken from m_functionItemChilds into the "Target Format: %@" string. These names are also the keys used to look up profiles, folders and icons, so I can't translate them where they're stored. If I did, the lookups would break, and so would anything saved as "Custom". The translation has to happen only at display time. I'll route both spots through the shared ProfileLibrary::displayName. Only the fixed shipped words get translated, each through its own key. Everything else passes through unchanged, which covers format names like "mp4(H.264)", a user's "My Video", lowercase "video" and the empty string. The settings popup needs the same handling for its custom entry.

I'm keeping the stored names untouched in m_functionList and the child lists. Only the titles change, so selection by tag and the code that refreshes local settings keep working on the original strings. The test should switch to French and check that the four shipped words are translated. It should also check that format names, custom names, different-case lookalikes and the empty string come back unchanged. Afterwards it has to restore the language so later tests aren't affected.